The access-point watcher decides that a connection has failed on a limit of its own, separate from the session's no-answer rule. The session judges an unanswered poll as silence after three polling cycles and never sooner than ten seconds. The watcher's connect check and the monitor's per-station evaluation need to judge silence the same way and from the same clock, so that the outcomes agree.

Today the no-answer limit exists only as a file-local constant, minNoAnswerMs, in the session's source. The qMax of three poll intervals against it is written inline in timPoll_Power_Timer. The watcher cannot reach that rule. Its m_watch timer runs at cycleMs and checks answers on its own terms, so it can give up on a connection sooner than the session would declare a poll unanswered. I am making the rule public in the session header as a static noAnswerAfterMs(pollIntervalMs), with minNoAnswerMs beside it as a public constant. Keeping it static lets the watcher size its connect timer from cycleMs before any poll exists. The session's own check then calls the same function, so the two cannot drift apart.

Watchers also need when the last "get station" went out. I am exposing m_pollSentAt as pollSentAtMs, on the clock's elapsed time. The SessionClock shared_ptr comes out through sharedClock so that a station monitor can share the clock rather than borrow a reference. The WinTimer header has moved to base, so the include changes. Edge cases: a short interval must still yield 10000 ms, and the multiplication stays in qint64. Tests should check noAnswerAfterMs at both sides of the floor. They should also check that the watcher's connect timer uses that value.